Saving a setting fails when the settings file lives in a folder that lets the existing file be changed but will not take a new file, so the change is lost and a warning is shown. Such a save should succeed by updating the existing file directly, with no warning and no extra file left in the folder.

The existing test that a failed write leaves the old file whole suggests that saving goes through a fresh file beside the target, which then replaces it. A folder that refuses new files blocks that first step, even though the target file itself is writable. I want to keep that replace-by-new-file path as the default and fall back to writing the existing file in place only when the new file cannot even be opened. If bytes were partly written, as on a full disk, the fallback must not run, or a failed write could truncate the real file. So the file system has to report an open failure separately from a mid-write failure. In the fake, a read-only path becomes an open_failure, and a new refuse_new_files flag refuses any path not already present. The real code that picks the fallback still needs a look.

The fake test should pin down several things. A refused folder with an existing file gets the new value written in place, leaves a single file and gives no warning. A read-only file keeps its old contents and gives a warning. With no file at all, nothing gets created and a warning is given. An on-disk test should do the same by removing write permission from the real folder, and restore it afterwards so the checks and cleanup can run.